Several test files each declare their own parameter struct under the same generic name, `Case` (the lmk-config tests use `Failure`), each with different fields. Inside one test binary, or when test sources are compiled together, these same-named types are a clash waiting to happen. They also say nothing about what a case describes. Each test file should have its own clearly named parameter type that says what it holds: journal-check findings, conversion endings, record conversions, configuration failures. Every existing case must keep running exactly as before, with the same test names and expectations.

In the journal check tests, `Case` holds a test name, a journal text, and the findings as the text shows them, each a kind plus its message. It also holds a flag, probably whether the conversion accepts the journal, and a file name that defaults to "00120045.lmk". `JournalFindingTest` is `TestWithParam<Case>`. `ShowsThese` reads it through `GetParam()`, and the suite is instantiated from a long list of `Case{...}` values named by `ParamName<Case>`. The conversion-ending tests, the record conversion tests and the lmk-config tests each declare their own struct with a different layout, three of them under the same name.

The same identifier carrying different definitions in several translation units is fragile. I still need to check whether every one of these sits in an unnamed namespace. If any does not, the definitions in `lmk::test` break the one-definition rule. GoogleTest templates instantiated on them, such as `TestWithParam<Case>`, `ParamName<Case>` and the implicit special members, could then be folded together by the linker without a diagnostic. Even with internal linkage, a unity build or a move to a shared header would make them collide. A reader in a debugger or a compiler error also learns nothing from "Case". Giving each its own name removes the question entirely.

I could instead wrap each file in its own nested namespace. That adds nesting to every file and still leaves the types named `Case` wherever they are mentioned. A descriptive name per file is smaller and clearer. I'll use `FindingCase` here, `EndingCase` for the conversion endings, `RecordCase` for the record conversion, and `ConfigFailure` for lmk-config.

The rename has to reach every use, or the file won't compile. That means the struct itself, the template argument of the fixture, the `const FindingCase&` bound in the test body, every braced initializer in the `Values` list, and the `ParamName<FindingCase>` name generator. In the lmk-config file, the `PrintTo` overload has to take the renamed type. GoogleTest finds it by argument-dependent lookup, but if it kept the old type the file would not compile, since no type of that name would remain.

The field order and the default member initializers stay as they are, so the aggregate initializers keep their meaning. This matters for cases like "NoShiftClosed" and "NameAgainstHeader", which give the file name explicitly, and for the many cases that rely on the default. The continuation lines of the longer initializers will be slightly out of alignment after the longer type name. That is cosmetic and I'll leave it for the formatter rather than mix a reflow into this change. While in the lmk-config file, I'll drop the rate constant no one reads and add the `tool_texts.h` include it now needs.

Nothing about behaviour should change, so the existing tests are the check. Every instantiation must still compile and still produce the same test names, such as "GapInside", "EmptyFile" and "LinesAfterTheEndLine", with the same expected messages. The journal check suite must still show each finding's kind and text exactly as before. Ideally the test sources also build together in one binary without redefinition errors, which is the situation the rename is meant to make safe.